Two tests in the screen-rules test class build the same small screen by hand. Each makes a Screen titled "TMC_Test_Form"/"시험", adds a line edit named "edBox" and a "저장" push button named "SaveBtn", and stacks them in a vertical layout. The two copies can drift apart, and the setup crowds out what each test is about: how a refused leave from the box treats the click that caused it. Each test should get this screen from one shared definition, and both should keep their current behaviour.

Today both the recorder-based refusal test and aRefusalInARealMessageBoxStillCancelsTheClick repeat about eight lines of setup. Each creates a Screen on the stack with the key {"TMC_Test_Form", "시험"}, gives it a QVBoxLayout, creates a QLineEdit with object name "edBox" and a QPushButton "저장" with object name "SaveBtn", and adds both to the layout. After that, the tests go on to count clicks, register an exit check with exits().onLeave, and so on. The duplicated part is pure fixture. If someone later changes a name or the order in one copy only, the two tests quietly stop covering the same scenario.

A free helper function that returns pointers is one option, but the Screen has to live in the test's scope and keep its children. The anonymous namespace already holds small Screen subclasses, such as the one that overrides onFirstShow, so the natural fit is another one. It builds the box and the button in its constructor and exposes them as public members. Children are created in the initializer list with the screen as parent, so Qt's parent ownership still handles cleanup, as it did before. The layout is created in the body. Object names stay "edBox" and "SaveBtn", and the box is still created before the button, which keeps the focus order these tests rely on. I'll add a short comment saying why this screen exists.

In each test I'll declare the new screen and bind local box and save pointers from its members, so the rest of each test body stays as it is. The tests should still pin down the same things: a refused leave cancels the Save click, both with a recorded message and with a real message box.